Several harmony test files each carry their own copy of the same reference steps: the follower coefficient, the analyser's power follower and the resonator glide. The copies have already started to drift in spelling (one follower joins its checks with a bitwise and, another with a logical and), and it is easy for one to change without the others. I want each reference step to have one shared test-side definition that all these tests use, so that the bit-exact checks all compare against the same stated rule.

This test defines two helpers in its anonymous namespace. followerCoefficient returns exp(-1 / (rate * seconds)) as a float. follow sends non-finite input to 0 and clamps the rest to [0, 16], picks attack when the input is above the state and release otherwise, and forms (1 - c) * e + c * state. It keeps that result clamped to [0, 16] only when it is finite and not below 1e-30; otherwise it returns 0. The bank test has the same follower, one resonator test has its own coefficient and glide, and the other resonator test has its own glide. Since these references are what the bit-for-bit checks compare against, any slip in one copy quietly changes what that test proves.

I am moving the steps into one test-only header under a harmonyreference namespace and pulling them in with using-declarations. I am not calling the production code, because the reference has to stay independent of what it checks. The shared name is coefficient, not followerCoefficient, so the four coefficient calls in RunsOfFramesGiveTheBitsOfOneFrameAtATime change to match. The & versus && difference does not matter: both operands are bools, so the result is the same.

The shared follow has to keep the exact order of operations and the same limits (clamping, the 1e-30 flush, non-finite to 0), or bit-exact comparisons on NaN, infinity and tiny inputs would move. The existing path tests are the check: they should still pass unchanged on every lane path. Some includes such as cmath may no longer be needed here, and that is worth a look.